The source files carry no license identifier, so the GPL-3.0-or-later terms are not stated in each file. Bilingual text also goes through two helpers with different names, the Globals-only `Tr2` and `LanguageText`. Each file should declare its license, and picking English or Chinese text should have one name across the GUI and the CLI.

Globals.h defines `Tr2(english, chinese)` and `CurrentLanguage()` inline. `Tr2` only forwards to `LanguageText(CurrentLanguage(), english, chinese)`, which picks a literal by `g_bChinese`. Callers such as the read command's `CConsoleTransferUi` caption, the program view, the help window and the write command therefore use `Tr2`. Code that passes a language explicitly, like `DifferenceLine` or `RadioWriteMessage`, uses `CurrentLanguage()`. That leaves two names for one thing, and a process-state helper sitting in the globals header.

I'll drop both helpers from Globals.h. I'll give `LanguageText` a two-argument form that reads the current language, and every `Tr2` call becomes that form. `CurrentLanguage()` is still called in the read and write commands and elsewhere, so it probably has to live next to `LanguageText`, and every file that uses it must still see its declaration. The literals and their `.arg()` placeholders stay unchanged. A build catches any leftover `Tr2`. A test should pin that the two-argument form returns the Chinese literal when `g_bChinese` is set and the English one otherwise. Each touched file also gets the SPDX header as its first line.